Page breaks cannot be placed the way other bands are. Choosing Page Break in the Elements pane and clicking on the page does not insert one. Separately, there is no menu for adding bands at all: every band kind has to be clicked onto the page. I want a page break placed by a click to land right after the band that was clicked, or at the end if the click falls below every band. I also want an Insert menu that lists every band kind, page break included, and puts each one where a click would. All of this should undo and select like any other insertion.

Today IsInsertableBandKind accepts kinds from ReportContents up to PageFooter, so PageBreak, which sits just past PageFooter, falls outside that range. A click carrying the page-break choice therefore never takes the band path in InsertAt. That path builds a CVornBand with NewBandHeight, selects it, and inserts it at BandInsertIndex(kind). Page breaks can only be added through InsertPageBreak, which inserts after the band of the first selected object, or at the end when nothing is selected. That function repeats the same sequence of deselect, name, select, InsertBand, and fill in the result.

I will widen the range to PageBreak and move that shared sequence into a private AddBand(edit, kind, index). It takes the CReportEdit from the caller because each caller builds its own edit before the selection changes, so that undo restores the old selection. The caller also chooses the undo text: "Insert" for a click or a menu band, "Insert Page Break" for the dedicated command. AddBand sets NewBandHeight only for kinds other than PageBreak, since a page break counts 0 in BandTopInModel and should stay heightless. It clamps the index: a negative or past-the-end value means append. That lets InsertAt pass host + 1 for a page break when a band was hit and -1 otherwise, without its own bounds check. I considered routing a clicked page break through InsertPageBreak, but that keys off the selection, and InsertAt has just deselected everything. The clicked band is what the user meant.

For the menu, a public InsertBand(kind) rejects kinds outside the insertable range by returning an empty Result. It sends PageBreak to InsertPageBreak, so the menu entry keeps the existing selection-based placement. Every other kind goes to AddBand at BandInsertIndex(kind). The main frame then needs an Insert menu that pairs command ids with the six kinds and calls the view's InsertBand. The view probably needs a small forwarding method that applies the Result the way it does for a click; I still need to check how the view handles results. The header needs declarations and comments for both new functions.

Edge cases: a click below all bands has no host and must append. Page break at the end of the list relies on the clamp. A selected band with nothing after it gives after + 1 equal to the count, which is valid. BandInsertIndex itself is unchanged.

A data-driven test should set up two bands with the first selected. It should then insert by click and by menu and check four things. The band count becomes three. The band at the expected index has the right kind. Its effective height is positive exactly when it is not a page break. It is both the selection and the propertiesObject, and the document is marked modified. Cases: a page break clicked on the first band lands at index 1, clicked below the bands at 2, from the menu at 1. A report footer from the menu lands at 2, and a page header at 0.